During read-back verification, the handshake loop resends the handshake command to the radio until a deadline. If the configured handshake wait is zero or very short and the radio never answers, the radio gets flooded with requests. Each try should wait a reasonable minimum before the next resend.

In ReadBackImage the handshake loop sends the read handshake with SendCommand, then calls WaitForBytes with t.handshake as its wait time. After that it checks IsHandshakeAnswer and compares the clock against the deadline. When t.handshake is zero or tiny, WaitForBytes probably returns almost at once. The loop then spins, resending the command as fast as it can until handshake_ms runs out. That hammers a radio that may still be restarting and fills the link with traffic.

I want to clamp the wait to at least 20 using std::max(t.handshake, 20), and add the algorithm include. This keeps any larger configured value as it is. The 20 matches the byte count the call already passes. I could add a separate sleep, but raising the wait is simpler because the radio can still answer during that time. I'm not changing the deadline check or the failure message. A test with a fake clock and t.handshake set to 0 should check that the number of sends stays bounded by roughly handshake_ms / 20.